The main window has no way to bring a recorded spin history in from a file. A player who has numbers saved elsewhere, such as a casino's line of recent results or a CSV export, has to type them in one at a time. I want an "Импорт..." menu item that lets the player pick a file and see what will be read and what will be skipped. On OK the spins should be added to the end of the history or replace it, and a single Undo should take the whole import back.

The window's header declares the menu actions n9 and others plus one Connect* helper per area: links, analysis, system. Nothing in it reads spins from a file. The import belongs in its own Unit1Import.cpp, like the other areas. So the header needs three things. The first is an N36Click handler that opens the file dialog and then a window-modal import form. The second is a ConnectImport declaration, which ConnectEvents calls after ConnectSystem. The third is a set of new action members, n36 for "Импорт..." and n37 and n38 next to it, probably for the export and report items the test file's header mentions. The test finds the action by the name "N36", so the object name has to match.

The key design choice is AddImportedSpins. It takes the spins oldest first and a flag saying whether to append or replace. It must go in as one change that one Undo reverses, with one statistics pass, not one pass per spin. A million rows would otherwise be very slow, and Undo would have to step back a million times. The new history may be large enough that building it is cancellable, so the function returns false when the player cancels. In that case the history must not change. A test should show that after OK the memo text is right for both targets, that there is exactly one pass and none while the preview is open, and that one Undo restores the earlier text. It should also cover a casino line read newest first, a CSV with a skipped "00", and a million rows.